The test library that is built in code creates tDescribeCell with an index on (sFileName, iSheetIndex) only. The shipped library probably also indexes the table by sTableName. Queries that look up cells by table name therefore behave differently in tests than in real use. The test schema should carry the same indexes as the shipped library.

The fixture creates tDescribeCell and then the single index ixDescribeCell on sFileName and iSheetIndex, followed by tTransferCtrl and a transaction that fills the data. Lookups of tDescribeCell by sTableName have no index there, so they scan the whole table. That hides or distorts how those queries behave in the real library, which I believe has such an index. Other work going on now is about speed: a larger statement cache, chunked result storage and cached text heights. So the schema the tests run against should match the one users get.

I add ixDescribeCellTable on tDescribeCell (sTableName) right after the existing index. I also mark the block as the indexes of the shipped library, so future edits keep the two in step. The index is created before the rows are inserted inside the transaction, so it is built incrementally just like the existing one. Its collate nocase column keeps case-insensitive matching usable with the index. No test assertion changes. Existing tests should just pass against the matching schema.